The code page 932 decoding for display is split across several paths: the art view's cells, a fallback for builds without ICU, and the markup box. Nothing near CellDecoder says why they differ. A future maintainer could "unify" them and break browser-matching display or the ICU-less build. The reasons should be written down where the decoder is declared.

CellDecoder's header comment today only says it returns a decoder for code page 932 (or Shift_JIS). It says the decoder is invalid when Qt lacks ICU, and that CellText then handles that case. It gives no rationale, and nothing connects it to the markup box or to the core's convert::Cp932ToUtf8. The three paths have different sources for good reasons. Cells use Qt's ICU "windows-31j" decoder so the art looks as it does in a browser. Where Qt has no ICU, as in the Windows build, cells fall back to the core conversion. MarkupDecoder always uses the core conversion, because the title was written by that conversion, and because it caches one code at a time and behaves the same with or without ICU.

I'm only extending the comment, so behaviour doesn't change. Still, I should check that MarkupDecoder really caches per code and calls the core conversion on every build, and that CellText's fallback really goes through Cp932ToUtf8. That keeps the comment honest. No test is needed for a comment-only change.